Input types, condition operators and relation sign rules in the model pack are kept only as raw strings and compared as text wherever they are used. They should be settled once, when the pack loads. Unknown texts should still read predictably, and error messages should still quote what the model data says.

Today `ProcInput::type` holds the declared type as written: empty or "number" for a quantity, otherwise "integer", "choice" and so on. `coerce_input` matches that string against a table of readers and quotes it in the unknown-type refusal. The form code also maps empty to "number" for display. Condition `op` is likewise a raw string, and a symbol's sign is only text. I want `type` to become an enum, resolved when the pack is read. The written text moves to `type_text`, which is kept for messages and display, because the refusal and the form row must still show what the author wrote. An unrecognized text becomes `unknown` and is not rejected at load, so coercion still refuses it the same way as before.

This test file builds `ProcInput` by hand, so its helper has to set both fields. It should go through the same lookup the loader uses rather than spelling out enum values. The case label should switch to `type_text` so that failure messages keep reading as before. The tests should pin down that every reader is still reached and that an unknown type still gets the same refusal.